The year-end rework of the employee files removes the terminated ('U') employees and zeroes every to-date total. It currently edits W.DAT, W.IXC and W.IXN in place. If the program is killed or the power fails partway through, the company can be left with a half-reworked data file, indexes that no longer match it, or stray files in the folder. An interrupted rework should leave the company either exactly as it was or wholly reworked, with sound indexes and nothing extra beside them, so that running the rework again simply works.

Right now ReworkEmployees opens the company's own employee files through OpenEmployeeFiles, scans them, and removes and zeroes records directly in the live W.DAT and its two indexes. It then flushes and closes them. Nothing keeps the three files consistent with each other across a crash. A kill between record writes, or between the data flush and the index flushes, leaves a mixture that CheckIndexFile would flag.

My plan is to do the work on copies. I resolve the data file's real path and derive a staged work-file name in the same folder with common::StagedName. I copy each of the data, code-index and name-index files to its staged name, then run the existing open/scan/flush/close logic against the staged work file. After that, common::ReplaceFileSet swaps the three in as one set. The backup restore already relies on the same helper and on RecoverInterruptedReplace at the next start, so I reuse that machinery rather than invent a second journal. If a target is missing, or a copy or the open fails, I remove whatever was staged and return a result that is not done. If the swap fails, I also return not done. The header signature gains a defaulted ReplaceHooks parameter so existing callers are unchanged, and tests can stop the swap after a given number of steps.

The test should run one full rework first to capture the reworked bytes, and also record which other files sit in the folder. Then, for stop = 0, 1, 2 and so on, it restores the original contents, reworks with stop_after_steps set, and calls RecoverInterruptedReplace. It checks three things. The folder holds exactly the reworked company plus the pre-existing others, with no staged leftovers. Both indexes pass CheckIndexFile. The loop ends when the rework finishes, with a cap of 20 steps so it cannot spin. Finally, a fresh rework must still succeed.